The page menu has no way to put Chinese pinyin readings on text. The text layer can already annotate characters with their readings, but nothing on the page reaches that. Users want four commands on the active text: Add pinyin, Remove pinyin, Show pinyin and Hide pinyin. Each should be a single undo step. Each should act on the selection, or on the character at the caret when nothing is selected. Each should be enabled only when it can do something. For example, Add should be enabled only for a Chinese character on a full-size row, and Show only for an annotated character whose character is hidden.

The page already routes text commands through `RunTextCommand`, as `InsertDateField` does. It also finds the caret with `FindCaret`, which gives a `CaretPlace` holding the row, the paragraph, whether there is a selection, and the element at the caret in `next`. The paragraph now provides `CanAddPinyin`, `CanRemovePinyin`, `CanShowPinyin` and `CanHidePinyin`, and the matching operations. Those predicates only answer for a selection, so the page has to supply the no-selection case itself by looking at `place.next`.

For that case I am writing a small helper that checks whether `next` is a `CPinyinElement`. It can also compare the element's `characterShown` flag against a wanted state. Remove passes -1 and only needs an annotated element. Show passes 0, so it is enabled only when the character is hidden. Hide passes 1, so it is enabled only when the character is shown. Add is stricter. It also requires `FullSizeRow(place.row)`, and without a selection it uses `CPinyinElement::IsChineseCharacter` on the caret element. A missing caret or active text disables all four.

The operations themselves go through `RunTextCommand`, so each is one undo step and follows the same path as the other text commands. I am not duplicating the paragraph's logic in the page. Add gets its own guard before running: it checks the paragraph predicate with a selection, or that the caret element has the `kRoleCjk` code without one. That way a command that arrives without a preceding UI update does not open an undo step for nothing. The dictionary is passed through unchanged, and the paragraph treats null as having nothing to annotate. The main window wraps Add in `NotifyDialogState(0)` and `NotifyDialogState(1)`, because Add can open the reading choice dialog. It also maps the four IDs to the page's Add, Remove, Show and Hide commands and to their enable predicates.

Tests should pin down the enable states at a caret with no selection:
- a plain hanzi enables Add only;
- an annotated character whose character is shown enables Remove and Hide but not Show, and the reverse holds once its character is hidden;
- a row that is not full size disables Add.

With a selection, the results should match the paragraph's predicates. A null dictionary should leave the text unchanged.